Several launchers can write to the same daily AutoUpdater log at once. Each line goes in as a single append, and on a local disk that keeps lines whole. On some file systems and Windows layers, though, two concurrent appends can overwrite each other, and a line from one launcher disappears or gets mangled. Lines from different processes should come through intact wherever the log lives. A process that hangs, or that holds the file on purpose, must never block logging or the update job for more than a brief moment, and anyone reading the log must never be held up.

Today `LocalFileLog` opens the day's file with `FILE_APPEND_DATA` alone, sharing read and write. `WriteLine` takes `m_lock`, which only orders threads within this process, and calls `WriteFile` once per line. The comment at the open assumes append-only access always puts the whole write at the end. That assumption holds on a local NTFS volume. It probably fails on network shares and some filter or compatibility layers, where two processes appending at the same moment can land at the same offset. Nothing coordinates between processes, so that is where lines get lost.

A named mutex could do the cross-process coordination, but the log's name, folder and case would all have to feed into a mutex name. A byte-range lock on the file itself is simpler, because every process with a handle to that file already agrees on the object. I will lock one byte at `OffsetHigh` 0x7FFFFFFF, which is far beyond the end of any real log, so a reader's access to the actual content never meets the lock. `LockFileEx` needs read or write access on the handle, and I would rather not rely on append-only access being enough. So the open gains `FILE_READ_DATA`, and the comment should say that read access exists only for the lock. The link refusal and the sharing flags stay unchanged.

Blocking on the lock is not acceptable. A hung or hostile process could hold it forever and stall the job. So I will poll with `LOCKFILE_FAIL_IMMEDIATELY`, sleep 1 ms between tries, and give up on a `GetTickCount64` deadline. Any error other than `ERROR_LOCK_VIOLATION` means stop trying and write anyway. If the lock is not held, the line is still written, just without it. A small RAII class keeps unlock paired with lock and skips unlock when nothing was taken.

One edge case is a holder that never releases. Paying the full wait on every line would slow the logger to a crawl. So after the first failure I set a per-logger wait, `m_appendLockWaitMs`, to 0, and later lines make a single attempt only. It starts at 200 ms, lives in the header, and is guarded by `m_lock`, which `WriteLine` already holds. That fallback is deliberately permanent for the life of the logger, because a wait that keeps resetting would bring the slowdown back.

A test should pin down the hostile case. It opens the day's file with read and append access, takes the same far-offset exclusive lock and holds it, then runs a child process that writes its usual batch of lines. The child must exit with 0 within its timeout, and every one of its tagged lines must be in the file. That shows a stuck holder costs a short wait, not lost lines or a hung job. The existing multi-process append test still covers the uncontended path. The test file needs the unique-handle helper for the holder's handle.